When the project is built without the simulated machine (configured with -DPENDULON_SIM=OFF), the CLI program still accepts --board. It should refuse --board up front with a clear usage error explaining that this build has no simulated boards. That way users are not left with a confusing failure later on.

Today the CLI's main checks only that --board was given a non-empty name. If it was, it carries on: the board name ends up in options.strBoard and is later passed to device creation. In a build without the simulator, that path cannot load a board, so at best the user hits the error late, after tracing and session setup have started. The check belongs with the other argument validation. When strBoard is non-empty and app::bHasSimulatedBoards() is false, I print app::strNoSimulatedBoards() through cli::vError and return cli::EXIT_USAGE, so the wording matches the other program's check.

I use the shared helper rather than testing PENDULON_SIM directly here. That keeps the build flag out of the front ends, and CreateAccessDevice's fallback returns the same message. A test should configure with the simulator OFF and run the CLI with --board and some name. It should expect EXIT_USAGE and this message. With the simulator ON, behaviour should stay unchanged.